The play and builder benchmarks each repeat the same start-up steps: link the staged data into their folder, start the bench engine, and load the shared game media, printing why when staged data is missing. Those steps should live in one place so the two benchmarks cannot drift apart.

Today both PlayBench::Start and BuilderBench::Start do the same sequence. They call StagedData, call LinkStagedData with their own BenchLevels value (kShipped for play, kOwn for builder), print "no staged data in …" on failure, call StartBenchEngine, and then call LoadGameBenchMedia with kFrameMs. The only things that differ are the folder, the levels and the frame time. The header that already holds LoadGameBenchMedia is the natural home for a helper that takes those three values. The helper returns the engine, or null on any failure, which fits the callers, since they already check `!engine`. This header then needs to include BenchEngine.h itself, and the two benchmark sources can drop their own include of it.

Error reporting stays as it is. The missing-data message is printed in the helper. Failures in StartBenchEngine or the media load return null without an extra message here. LoadGameBenchMedia has its own return-false paths, and whether it reports those still needs a look. A good check is that both benchmarks still start, and that each still exits cleanly when PLK_DATA_DIR points nowhere.